The fuzz harnesses are instrumented for coverage just like the code they exercise. The simulated serial line, the frame builders, the reply checks and the input decoding all have branches, and libFuzzer tracks every one of them as a feature on every input. Those features say nothing about the protocol or download code under test, but they still steer corpus growth and cost time. Coverage feedback should come only from the code under test. The harnesses must keep behaving exactly as now: same input decoding, same simulated timing, and the same invariant checks that abort when an invariant breaks.

In this harness, Wire, End and Line simulate the modem line. Wire::Schedule splits a reply into pieces and gives each a due tick. Delivered advances `due` over the pieces whose tick has passed. Queued schedules the closing bytes once, the first time the stream is drained. Line::SleepMs jumps by kIdleJumpMs when everything has arrived. ReadFrames and AtCommand drive CPhoneProtocol and CAtChannel over that line and check the results with FUZZ_CHECK. With -fsanitize=fuzzer, every one of these branches gets coverage instrumentation. libFuzzer then treats a new timing pattern in the fake line, or another loop count in ForEachPayload, as progress, even though nothing new happened in the code under test.

The fix is to switch coverage off for harness functions only. I'll add one macro to the shared fuzz header, expanding to __attribute__((no_sanitize("coverage"))), with a comment saying why. Then I'll put it on each harness function. An ignore list passed through -fsanitize-coverage-ignorelist could do the same job. But it lives in the build files, away from the code, and it matches on names. That is awkward for anonymous-namespace members, template instantiations of ForEachPayload, and lambdas. A separate, uninstrumented translation unit doesn't fit either, because the harness helpers are inline functions and templates in the header and get compiled into each fuzzer's own file. An attribute at the definition follows the code wherever it is compiled.

Several cases need care. The overrides in End and Line (Configure, Purge, Write, QueuedInput, Read, SleepMs, TickCount, Now, OpenPort) are called by the code under test through its platform interfaces, but they are still harness code and need the mark. Lambdas are separate functions, so the one passed to ForEachPayload in ReadFrames needs the attribute too. For a lambda it goes after the parameter list, not before the introducer. ForEachPayload is a template, so its mark has to be on the template definition in order to cover every instantiation. The extern "C" LLVMFuzzerTestOneInput gets it between the linkage spec and the return type. Constructors such as End's appear to have no branches, so I'll leave them alone. Anything the harness calls from the project itself, such as frame::AppendEscaped or frame::CheckCrc, stays instrumented. That is probably acceptable, since it is real code.

The same treatment applies to the other harnesses. That covers the simulated-device fuzzer's CheckingLink and Device, the scan fuzzer's Report, FrameReceivable and CheckScan, the reply parser's ParseDownloadReply, and the header helpers AppendFrame, Frame, ForEachPayload and FrameEach. Putting the macro in the header next to FUZZ_CHECK means each harness gets it with no extra include.

The attribute is a clang spelling. libFuzzer builds already need clang, but if any of these sources are also built with another compiler, for example for a plain regression runner, that build may warn about the unknown sanitizer name, and it needs a look. I also need to confirm that inlining doesn't undo the effect. If an instrumented caller inlines a marked callee, or the other way round, the result could differ from what I expect, so I should check the generated code rather than assume.

To test it, I'll build one fuzzer and confirm that harness functions such as Wire::Delivered, Line::SleepMs and the lambda contain no coverage callbacks, while CPhoneProtocol's methods still do. Replaying the existing corpus should give the same verdicts, and a deliberately broken invariant should still abort, since FUZZ_CHECK itself is untouched. The coverage feature count on that corpus should drop, with no loss in the code under test.